The headless match runner only advances the game timer by one fixed frame length every frame. That is unlike real play, where frame lengths vary and an occasional long stall happens. I want matches run with a repeating pattern of frame lengths and, optionally, one long frame at a chosen point in the match. Then I can see how the game behaves under uneven timing, including what happens across the stall.

Right now MatchRunner keeps time as an irr::u32 and adds options.frameMs to it every runFrame. It hands that same fixed value to watch.observe as the frame delta. realTimeFactor works out game time played as the frame count times frameMs. The match length in frames is longestMatchMs divided by frameMs. All four uses assume one constant length. Once frames can differ, each of them goes wrong.

I will add nextFrameMs(matchMs). It cycles through options.frameMs using a frameNumber counter, and it returns the long frame once when matchMs reaches longFrameAtMs. At that point it starts a jump record on the watch if a GameScene is current. runFrame then takes the length as a parameter. time becomes a double so fractional lengths add up without drift, and the timer gets the truncated whole ms. Game time is summed in playedMs instead of being rebuilt from a frame count. watch.observe uses the scene's own frameDelta. The dragon gets matchMs and frameMs too. The frame budget uses meanFrameMs. longFrameDue is reset per match, so each match gets its long frame. Tests should check that the pattern order and wrap-around are right, that the long frame fires exactly once, and that whole-ms truncation keeps a running total.